Loading a script binds variable references separately for every parameter line that contains "$", even when the same text recurs many times. Statement identifier lines, which are never read as parameters, get bound as well, and each assignment or condition target name is looked up in the variable store once per statement. Large scripts repeat their texts and names heavily, so load time and the handle table grow with script length rather than with the number of distinct texts. Each distinct text and name should be bound once, with the same expansion results as today.

Today bind_variables walks every line in m_payload.parameters. It appends the current size of m_references to m_reference_start and, if the line has a "$", calls store.bind_references to push that line's candidate handles. A final sentinel entry closes the table. Identical lines therefore each get their own copy of the handles, and lines that begin a statement block are bound like any parameter. Further down, every statement that writes or reads a named variable calls store.handle(name) again, even for a name already resolved.

I will key a local map by std::u16string_view on line text, pointing at that text's first offset in m_references. A repeated line reuses the offset and skips bind_references. Because substitute_bound takes only a start pointer, shared ranges should be fine, but I need to check that nothing reads the sentinel or works out a line's count from the next line's start, since ranges will no longer be contiguous or in order. I will drop the sentinel and size the table to exactly lines.size(). Block-start lines, from m_resolved.blocks and skipping k_no_block, get a marker value, k_unbound. In expand_param, a marked line falls back to m_vars.expand by name, so a statement that reads its own identifier line still works. Target names get the same treatment with a second map from name to VariableHandle. The views point into m_payload, which outlives both local maps.

Lines without "$" now keep offset 0 instead of the running size. That only works if substitute_bound never reads handles for such text, and I should confirm this. The comment on m_references in the header also needs to say that lines of the same text share handles. Tests should cover a script with a repeated "$" line expanding the same in every place, a statement that reads its own identifier line, repeated target names resolving to one handle, and lines without "$" passing through unchanged.